The keyboard tests for the main window check only half of the Home/End behaviour. Shift+Home is covered. Shift+End, which should select from the current position to the end, is never exercised. Plain Home is also never checked to collapse the selection. Nothing confirms that a selection made from the keyboard makes selection-dependent commands such as Trim available.

Each of these window test files also repeats the same long setup and teardown: progress view, dispatcher, settings, building a silent document, and activating the window. That makes them tedious to extend.

Cover both directions and the command state, and share the setup.

Today the key table fixture builds everything itself. It installs the Qt progress view and sets the UI dispatcher. It forces PromptSampleAndChannels on and AutoPlaybackAfterEffects off, then creates the LMDIMainWindow. It scripts the New File dialog for 8000 Hz mono and scripts Insert Silence at End for 10000 ms. It then pulls the current document, shows and activates the window, and tears all of it down by hand. The settings sheet tests and the general main window tests carry nearly the same code, and the progress view test builds its own window as well. The main window test file even has its own NewFile, InsertSilenceEnd and MakeWav helpers. I want one shared fixture that owns the dispatcher, the script, the window and a temp dir. It should offer a way to make a silent document of a given length and a way to activate the window. That lets KeyTableTest keep only what is specific to it: the null playback device override, the length check of 80000 frames, and the initial caret at 16000.

I am choosing a base fixture over a free helper function because the pieces have lifetimes tied to the test. The dispatcher has to stay current while the window lives, and the window has to be reset before the dispatcher is cleared and the progress factory is dropped. A base class with its own SetUp and TearDown keeps that order in one place. Derived fixtures like the settings sheet one can still run their own steps around it: deleting keys.dat before the base SetUp, and checking that the script was all used before the base TearDown. KeyTableTest no longer needs its own TearDown at all.

The behaviour gap is that only Shift+Home is tested. Shift+End is the mirror case and is just as likely to regress, for example if the anchor or position were handled asymmetrically. I will turn the test into a small table of two cases. The first is Shift+Home then plain End, expecting a selection of 0 to 16000 with the position at 0, then a collapse to 80000. The second is Shift+End then plain Home, expecting 16000 to 80000 with the position at 80000, then a collapse to 0. Each case uses SCOPED_TRACE on the key so a failure says which direction broke.

There is an ordering trap here. The first case ends with the caret at 80000 and no selection, so the second case would start from the wrong place. I have to reset with ModifySelection(16000, 16000, 16000) at the top of each iteration, not only in SetUp. I also keep the check that the window is not left in extending mode after a shifted key.

I also want to check that the Trim command is enabled once the Shift selection exists. A selection made from the keyboard should update command state just like one made with the mouse. If the menus were refreshed only on mouse-driven selection changes, the position assertions would pass while the user saw a greyed-out Trim. The shared fixture is a natural home for a small helper that reports whether an action is enabled.

For the test itself, the existing ShiftWithArrows and volume-field tests should keep passing unchanged on the new base. The renamed Home/End test should pin the exact selection bounds, the caret after each key, the extending flag, Trim being enabled, and the collapse to no valid selection after the plain key. The other files that adopt the fixture still need a look to confirm that none of them relied on setup order the base now changes.